The intersection result file can currently receive NaN or infinite coordinates, because each row is built as a detached string and only then copied into the file writer. That copy skips the writer's checks on the values. Non-finite values should instead stop the run and name the file and record, while the earlier rows stay in the file. The row test needs to follow whatever form the row takes.

Today `isect::result_row` formats the row with `rio::format`, pops the trailing newline and returns a string. `result` then hands that string to `w.line`. The writer now refuses non-finite reals inside `WriteStmt::real` and the fitted-real path, but only when the value passes through a format statement on a file writer. A pre-rendered string arrives as plain text, so NaN would slip through. The fix is to make `result_row` take the `rio::Writer&` and call `w.write(kRow, ...)` directly. Then the fitted values go through the checked path, the record count is right, and the pop_back hack disappears. Calling `require_finite` on each value before formatting would also work, but it duplicates what the format path already does.

The test in this file calls `result_row` directly, so it has to change too. It now collects the row through a string-sink Writer in a scope, so the writer is done before the comparison. The expected text now ends in a newline. That newline also means the scratch file no longer needs one appended before the row is read back value by value.